The port-memory tests for the logger dialog look into its internals: they ask its core whether a port is open and read the port number from its record. That ties the tests to how the dialog is built inside, so they break whenever the internals move. The dialog is also changing how it receives its serial ports, clock and wall clock, and these tests must build it the new way. The tests should check only what can be seen from outside: which simulated device is actually open, what the port list shows, and what ends up in the stored file.

Today `PortMemoryTest::Start` builds `CLoggerDlg` from `settings_`, `ports_` and `clock_`. The tests then check `dialog_->core().IsPortOpen()` and `dialog_->record().portNumber`. The other dialog tests are moving to a constructor that takes a `Platform{ports, clock, wallClock}` bundle. They also stop reading core and record, and use simulated devices and shown control text instead. This fixture has to follow, or it will not compile against the new constructor. For the wall clock I pass `testing::StoppedClock`, the same frozen clock the other dialog tests use. It probably lives in the shared fake-surface support header, so I include that header.

To replace the core query I ask the simulated ports directly. A small helper, `AnyPortOpen`, returns true if device 3 or device 5 reports `isOpen()`. Those are the two ports this fixture offers; the list's last entry is "5". It dereferences `ports_.Device(...)` without a null check. That only works if the fixture always registers both devices, which I still need to confirm. In the first test, the old check that `record().portNumber` is empty goes away. Checking that no device is open covers the same point from outside. After the End key picks the last entry, I can now assert that device 5 in particular is open. That is stricter than the old "some port is open".

In the table-driven test, `c.opens` is now compared with `AnyPortOpen()`. That is the same observable fact the core reported, so the cases and their expected values do not change. The checks on the selected list entry and on the file written back also stay as they are. The tests should still pin down three things: with no stored file nothing opens and Set stays disabled, picking a port opens that exact device and saves it, and a stored port opens at start and is written back unchanged.